If an exception escapes into a window handler outside the installation's own try block, the user sees its raw English text, and the run can still be counted a success. They should instead get a sentence in their language naming what the wizard was doing. If this happens during the installation, the run should count as failed and end with code 4.

Today only EnterInstallPage builds a user sentence for an exception. It keeps a local `doing` string, updated at each step. In its catch it picks kStoppedNoMemory for std::bad_alloc and kStoppedByError for anything else, fills in `doing`, and stores the result in InstallStoppedText. An exception that reaches a timer or button handler goes to the platform layer, which knows nothing of the wizard's current step. I move that wording into a member, ExceptionSentence, and promote `doing` to a member, Doing. GoToState sets Doing for the welcome, choose-path and final pages, and the constructor sets it to the start-up text.

The constructor registers ExceptionSentence with plat::SetExceptionWording. It clears the registration again if Construct throws, and the destructor clears it too, so the hook never points at a dead form. I let ExceptionSentence record InstallStoppedText when an exception arrives mid-install, which is why InstallFailed also checks that the text is non-empty. That record-while-installing part is my plan, and I still need to check it. A test should raise an exception from a handler during install and check the localized sentence and exit code 4. A second test should do the same on the welcome page and check the run is not marked failed.